Downloading an installer from the releases endpoint no longer works now that the server runs its own connection handling instead of the HTTP library's listen loop. The response is set up as streamed content, but nothing drives the stream, so clients get no file body. Release downloads need to deliver the full file again, with a missing or unreadable file still answered as a 404.

Right now serve_release opens the file with O_NOFOLLOW and O_NONBLOCK, wraps the fd in a shared OpenFile so the lambda can own it, and checks with fstat that it is a regular file. It then registers a content provider that preads up to 64 KiB per call at the requested offset. That only works when httplib's own accept loop invokes providers. The server has moved to its own serve() loop with body admission, and that loop probably just sends the response body as set, so the provider is never called. The simplest fix is to read the whole file into a string sized from st.st_size and hand it to set_content. Because nothing captures the fd anymore, the OpenFile can be a plain local instead of a shared_ptr. I'll write a comment explaining why the file is read whole.

The read loop calls pread at increasing offsets until the buffer is full. Any result of zero or less (an error, or a file that shrank after fstat) becomes the same 404 instead of sending a short body. Holding a whole installer in memory is the cost. A test should download a release and check that the bytes and Content-Disposition match, and that a missing name gets a 404.